Saving an INI value reports some values as not stored exactly even though they survive, such as a tab or another control character inside the text. A value with an embedded NUL, meanwhile, is written in full, although the system's profile readers stop at the NUL. The check and the writer should agree on which characters cut a value short.

Today `ApplyChange` cuts a value at the first `\r` or `\n` before handing it to `SetKey`, so a line break can't inject extra keys or sections. `IniFile::HoldsExactly` does not match that rule. Beyond the existing leading/trailing `kBlanks` test, it rejects every byte below 0x20 and 0x7F. So an interior tab or other control byte counts as lossy even though the writer keeps it. A NUL, on the other hand, is written through, and the system's own profile functions would read the value only up to it. The check is too strict for most control bytes and the writer too lax for NUL.

I'll make both use the same set, CR, LF and NUL. The set needs an explicit length of 3, or the literal would end at its own NUL. The leading/trailing blank rejection stays as it is. Tests should pin down that an embedded NUL is truncated on write, and that `HoldsExactly` returns false for CR, LF or NUL. It should return true for an interior tab or other control byte, and still false for surrounding blanks.